On a file system where file locks fail for some reason other than another holder, for example a share without locks or a volume mounted inside a source whose locks fail while the root's work, the leftover sweep treats an unlockable temporary file as abandoned and deletes it. That file may be another run's copy still in flight, which could not take a lock there either. Synchronising into that folder can then destroy the other run's work, and its commit fails. Such files should be left alone, without being reported as errors. Both runs' copies should still complete.

Today DeleteLeftoverFile tries a non-blocking exclusive flock on a candidate temporary file. It treats only EWOULDBLOCK as "held by a live run". Any other failure, such as ENOLCK or EOPNOTSUPP, falls through as if nobody held the file, so the file is unlinked. PosixHoldInFlight, on the writer's side, already returns true when the lock fails for such a reason, so the writer holds nothing. That asymmetry is the cause: on a lockless volume the writer cannot mark its file, yet the sweeper assumes an unmarked file is a leftover.

The fix is to make the sweeper symmetric with the writer. Any lock failure means "cannot tell", and the file stays. It is passed on purpose, failing with EBUSY for a real holder and otherwise with the lock's own errno. I could instead try to detect lockless file systems up front, but a mount inside the source can behave differently from its root, so only the per-file lock result is reliable. The cost is that real leftovers on such volumes are never swept. That is accepted, since no sweep can safely distinguish them. Callers of the sweep need a look to confirm that a passed file does not surface as an error. The header comments on PosixHoldInFlight and DeleteLeftoverFile should say this.

At the synchronisation level, the test should cover two places: a lockless volume at the target source's root, and one mounted at a subfolder. For each, I create another run's live TargetFile under the volume and run Synchronise. The test then checks that there are no errors, that the real copies arrived, and that the live temporary file still exists. It also checks that it commits with its content and that no temporary files remain afterwards. The lockless mount needs root, so the test skips when it cannot mount. The lower-level test should try several errno values, not only ENOLCK.